The VM's hard limits on globals, call-stack entries and variable slots are defined in two different headers, so the image loader and the interpreter don't share one source for them. Keep them in one place with their values unchanged. Also fix the header comment on where an image's code ends, which gets the boundary case wrong.

Right now the image header defines VM_MAX_GLOBALS as 1u << 20 next to the image class. The interpreter header defines VM_MAX_STACK and VM_MAX_SLOTS, both also 1u << 20, under a comment saying a method that asks for more gets error 1. Anything that needs one limit has to pull in the header that happens to own it. The interpreter already includes the image header, so a new limit could easily land in the wrong one. I'm moving all three constants into one small limits header and including it from both the image and interpreter headers. That way existing users still get the names through either include. Keeping the constants in the image header and having the interpreter reach into it would keep the loader and runtime tangled, which is why I'm not doing that.

The values and names must stay exactly as they are. The error-1 note on the stack and slot limits should go with them. Other files that use these names probably still compile through the transitive includes, but that needs a check. I'm also changing the file comment to say the code runs to the next section that begins at or above its offset. A section starting at the same offset ends it, giving empty code. Before I commit to that wording, I'll confirm the loader's comparison actually behaves that way. A test should pin that boundary and each limit at and just past 1u << 20.